The career windows redraw too much or too little when the game log changes. When a dive's money is settled after its bout has already been listed, the fight log should redraw only that one row. When something further back in the log changes, which means a different career has been loaded, the table should be laid out afresh. Also, after a week adds bouts and records, the fight log and records tables keep their old column widths, so new cells can be cut off. Every cell should show in full once rows are added.

The fight log test already checks that changing the newest bout's Money, then calling Redraw, updates column 3 in place without a modelReset. It does not check how the change is reported. A view that only hears "something changed" cannot tell which row to repaint. I want the settled-money case to raise exactly one dataChanged, starting at row 0, which is where the newest bout sits because the log is newest first. I also want a change to an older bout to lead to a reset. Here that means setting the front bout's Round to 7. The model can then treat "only the newest bout differs" as the in-place case and anything else as a new career. Comparing every row and emitting a change per row would also work. But a difference deep in the log really means another boxer's career, and redrawing it piecemeal would be slower and misleading.

The edge cases are the order of edits and the restore. I set Money to -50000 and Round to 7 together, then redraw. The last cell of column 2 must read "by knock-out in round 7", and the reset count must be exactly 1. Afterwards I put Round back to 6 and redraw, so the rest of the test sees the original rows. The money cell showing "$100000" in row 0 still has to hold alongside the signal checks.

For the week test, the resets and replaced spies already prove that only rows were inserted. Nothing checks that the views resize their columns to fit what was inserted. Usually columns are fitted once, when the model resets. Since inserts no longer reset, the widths stay as they were. So after the week, every column of both the fight log and records tables should be at least as wide as sizeHintForColumn. That method is protected on QTableView, so I call it through a cast to QAbstractItemView. The test needs the records QTableView itself, not only its source model, so I keep a reference to the table and get the source model from its proxy.

In the code under test, the fight log model probably needs to compare the incoming log with what it last showed. It should emit dataChanged for the newest row when only that row differs, and reset when an earlier row differs. The windows probably need to fit their columns to contents whenever rows are inserted. I still need to check where the views currently resize columns.